A quiet stretch currently reports only its loudest level, and that figure is dominated by the fade-in and fade-out at its edges. We want each stretch to also report how loud it gets away from those edges. That lets a genuinely silent middle be told apart from a noisy one.

Right now a QuietStretch carries fLoudest, which covers every frame in the stretch. The frames where sound fades in and out at the edges count toward it. In a stretch that steps from loud down to a brief level of 500, holds at 20, then goes back to 500 before loud material, fLoudest ends up at 500/32768. That is the edge level, and it says nothing about how quiet the body really is. I plan to add a second field, fLoudestInside. It should hold the peak over the stretch once the fading edges are excluded. I am keeping fLoudest as it is because the existing ranking and the CutFrame/ChooseCuts tests probably depend on it.

The new test builds that faded stream with short edges of 40 frames at 500 around 4000 frames at 20. It analyses the stream with a window of 4096 and takes the single most convincing stretch. It then checks that fLoudest is still 500/32768 while fLoudestInside is 20/32768. Where the analysis fills in the new field, and how wide the excluded edges are, still needs working out in the analyser.